The change-recording types that mutation operators produce still live under the core namespace and the core/execution header path, even though they belong to the execution layer. The engine's WAL, undo and transaction code should refer to them from the execution layer, so that the layering is consistent.

Today this file aliases `change` to `core::change`. `has_record_kind` and `append_change_records` take `core::Change`. The sizing pass reserves one record per change plus one per property of each NodeCreated or EdgeCreated, and it bails out with false on label changes. The change recorder is being moved to `velmora/execution/operator/mutation/change_recorder.h` under the `execution` namespace. So every engine reference to `core::Change` and `core::change::*` has to follow it.

I'm only retargeting the namespace alias and the parameter and loop types. The logic stays the same. I considered keeping a `core::Change` alias as a bridge, but that would hide the move, and the callers are few: VelmoraDB, Transaction, `undo_changes`, the benchmark and the undo tests all switch at the same time. Existing tests probably need no new assertions. They mainly need to compile and still check that label changes make `append_change_records` return false and that created entities emit their property records.